The bus view currently drives its polling from the window's event loop. It wakes on port readiness signals and on a precise timer, and it hushes the port's read notifier while a reply is due. This ties the poll timing to window events. Polling should run on its own thread and wait on the port directly. The serial control should no longer need event-driven input callbacks.

Today the Qt serial control offers OnInputArrived and HushInputUntilTaken. The first forwards QSerialPort::readyRead to a stored listener. The second finds the port's child QSocketNotifier of type Read and disables it until Input() calls EndHush. BusDriver uses both, together with a PreciseTimer, because the quiet between frames is short and a reply arrives a byte at a time. That makes the hush bookkeeping fragile: a reader that leaves has to re-enable the notifier for the next one. Moving the driver onto a thread that blocks in WaitForInput with WaitEvents::Hold removes the need for any of it. So I drop the two virtuals from SerialControl and the listener, hush flag, ReadNotifier and EndHush from the Qt control, along with the readyRead connection and the QSocketNotifier include and forward declaration.

The port has to be made on the polling thread. It should be a QThread rather than a bare std::thread, because Qt's serial notifiers need an event dispatcher even though that loop never runs. The GUI-side control gets closed first so the device is open on only one control. The hush test goes away. A new test should create a control on its own QThread, open it, wait with Hold, read the bytes written to the pty, and check that Qt logs no complaints.